The write summary ("changes 36 channels, 2 DTMF memories and 5 settings" and the sentence about channels a write empties) is built as fixed English strings. That means the GUI cannot translate it. The summary should be translatable in the window, and the command-line tool should keep printing the same English text.

Today ChangesText and EmptiesText return std::string. They are assembled from English pieces: Counted glues a number to a singular or plural noun, and Joined builds "A, B and C". Neither plural rules nor word order can be localised this way. The confirm dialog just wraps the result with QString::fromStdString. The project already seems to have a Message type with MessageId, CountedMessage, ListMessage and TextMessage, though NotLoadedMessage still builds its English text as a std::string. So I'll have both functions return Message and build them from message ids. The alternative, wrapping the pieces in Tr inside this code, would drag Qt into the link layer.

Some edge cases need care. "changes nothing" becomes its own id. Pure slot labels and ranges stay plain text, while the DTMF part gets an id of its own. An empty Message still has to mean "empties nothing", so the function keeps returning {}. The callers have to change too. The write-confirm dialog renders through MessageText, and the CLI's RefuseErase goes through EnglishText. Baseline's Unavailable also returns Message, so its callers switch from empty() to Empty(). Tests should pin the English rendering: the singular "1 channel", the joins with "and", and the text for an empty change.